The memory-channel and search-bank read families each carry their own near-identical copy of the detail-chain machinery. Both hold a store and shared-param reference, a chain guard and a per-record "AU asked" table. Both parse the recall command in CommandSent, parse the RX focus answer, build the parameter context and expose the OffsetListComplete and RegionChanged callbacks. The copies drift easily and any fix has to be made twice. Put this in one place, and keep the behaviour of both families exactly as it is today.

Right now TMemoryReadFamily's CommandSent looks for six-character "MR" commands, reads the bank and channel, checks their ranges and re-aims the guard with bank * kMemChPerBank + ch, or disarms it. It also disarms on "EX". MemoryRes_RX checks for "MR" at offset 3, parses bank and channel, sets the focus and calls FocusAnswered with auQueried_. The search-bank family does the same thing with four-character "SS" commands and "SR" in the RX answer, keyed on one bank index. The only real differences are the recall prefix, the RX tag, the record counts, and how a flat record index maps back to the focus fields.

I'll move all of this into a shared base, protocol::TDetailFamily. Its constructor takes a small descriptor: {"MR","MR",kMemBankCount,kMemChPerBank} for memory and {"SS","SR",kSearchBankCount,0} for search banks, where 0 means there is no second index. Each subclass supplies three overrides. Focus(record) splits the flat index for memory (record / kMemChPerBank, record % kMemChPerBank) and assigns it directly for search banks. The other two are FocusedParams and FocusedReadState. The base then owns store_, shared_, the guard, the AU table (set through SetAuQueried), the callbacks, ParamKeyAnswer and FocusAnswer. I prefer virtual hooks over templating on the record type because callers still use the families through their concrete names. Tests should pin down recall parsing (wrong length, out-of-range indices, "EX" disarming), and check that the memory flattening round-trips through Focus. They should also cover RX answers with short lines or the wrong tag, and the AU-queried flag still reaching FocusAnswered. Callers that hooked up the two callbacks or called CommandSent probably still compile, but that needs a look.